Two assignments in the terminal progress code, the remaining-time estimate in TimeText and the detail string in Draw, are wrapped differently from the project's usual formatting. They should follow that style so formatter checks stay quiet and later changes only carry real edits.

In TimeText, the `left` estimate splits the expression at the division operator and aligns the second line under the first operand. In Draw, `detail` splits after the plus that adds TimeText(position). Elsewhere, such as the bar `line` construction, long expressions are wrapped by the formatter. These two look hand-wrapped, and a formatter run probably breaks them after the equals sign instead, with a four-space continuation indent and the whole right-hand side on one line.

I am only rewrapping, not rewriting. Each expression keeps the same tokens and order, so the integer arithmetic, the casts to uint64_t, the `estimate` guard against division by zero, and the concatenation order of the detail text all stay exactly as they are. Nothing else needs to change. No new test is needed, because behaviour is identical. The existing tests and a formatter check should simply pass as before.